When a folder path is longer than 66 characters, the path field replaces its start with dots. The result is longer than the real path and hides the drive. The field should always show the selected folder's full path, exactly as Hold holds it.

The current test pins down this behaviour. A 66-character path shows unchanged. A 67-character path shows as "....." followed by everything from its fifth character on, which makes the field 68 characters long, one more than the path it is meant to shorten. So the rule takes out four characters, "C:\" and one more, and puts in five dots. Nothing gets shorter, and the reader loses the drive letter. Tweaking the threshold or the dot count would still cut off the start of the path. The simpler fix is to drop the shortening in SetPath and copy the path straight into the path field.

That makes this test describe behaviour that no longer exists, so it goes. Hold already stores the full path in both cases, and that stays as it is. The caption or layout code that produces the dots probably needs a look so nothing else still depends on it. The remaining tests should pin down that path.text always equals Hold, including just above and below the old 66-character boundary.